The Schedule Update dialog's "When" column shows raw systemd calendar strings such as "Mon *-*-* 05:45:00". Most users cannot read these. Schedules created by the dialog should read in plain words, like "Every Monday at 05:45" or "Every day at 03:00". Any other calendar, such as "hourly", should still appear exactly as written. The dialog's test should check this wording.

At the moment `refresh()` puts `update.calendar` straight into column 1, so the user sees systemd syntax that the dialog's own "Every day" / "Every Monday" choices produced. The dialog only writes two shapes: "*-*-* HH:MM:00", optionally with a leading "Mon ". I'll add a free `WhenText` function, declared in the header so the test can call it directly. It matches those two shapes with an anchored regular expression and returns "Every day at HH:MM" or "Every Monday at HH:MM". Anything else, including timers written by hand or seconds that are not zero, is returned unchanged rather than guessed at. That choice is deliberately narrow. Parsing general OnCalendar syntax would be far more work and could mislead.

While I'm in the dialog, the columns need sizing. The profile column should stretch and elide in the middle, and the other columns should size to their contents. The form labels become real QLabels with buddies so the mnemonics move focus. In the test, the existing row check expects "Every Monday at 05:45". I'll add direct checks for the daily case and for the pass-through of "hourly". I'll also optionally save a screenshot when VORRABINE_SCREENSHOT_DIR is set.